Today, sqrt with an index and nthroot lose precision. Every index other than 1 is turned into the power 1/index and computed through doubles. The cube root of 8 comes out as a double approximation instead of exactly 2, and the other 38-digit results are cut to double accuracy. Both builtins should return index-th roots at full decimal precision, and exact results where the root is exact.

Right now sqrtBuiltin evaluates the optional index and then returns MXDecimalPower(radicand, 1/index). nthrootBuiltin does the same with MXDecimalInverse of the index applied to the rooted magnitude. The old MXDecimalPower is exact only for non-negative integer exponents and sends everything else through std::pow on doubles. A reciprocal like 1/3 is never an integer, so every real root ends up in the double path. Even with a better power function, 1/3 has to be rounded to 38 digits first, so the cube root of 8 would still not come out as exactly 2. That is the reason I'm moving both builtins to a dedicated MXDecimalRoot(x, index) instead of relying on the reworked power. The root function computes integer indices of magnitude at least 2 directly and falls back to the power with 1/index otherwise.

The edge cases still behave as before: an index of 1 or a fractional index still goes through the power path. In sqrt, a failed index evaluation still yields the zero record, and the power taken is then 1/0. A negative radicand still gets a root only where 1/index is an integer. nthroot keeps its magnitude-and-flag handling in rootedMagnitude. The comment on sqrtBuiltin needs updating too. Tests should pin down exact results such as cbrt(8) = 2 and about 35 correct digits for fractional indices.